The side bar's layouts page has nowhere to see or start tours. Tours cycle the main window through a sequence of layouts. Users want to pick and run a tour from the side bar, next to the layouts they already browse there, without going elsewhere for it.

SideBar currently owns three pages: the roster, the layouts and the settings. It exposes them through accessors so that MainWindow can wire signals to them. The layouts page is a stacked widget page holding an "add layout" button above a scrolled layout list. There is no place in it for tours. MainWindow is gaining a tour runner, an indicator and preloading of the next layout, so it needs a handle on a tours widget, the same way it reaches roster(), layouts() and settings().

I add a forward-declared SideBarTours, a member m_tours and a tours() accessor in the header. In the constructor I create it beside the others and put it into layoutsBox between the add button and the scrolled layouts list. Because it gets no stretch factor, the layout list keeps its stretch of 1. I keep it on the layouts page instead of a fourth stacked page, because tours are built from layouts and a separate mode would need its own toolbar switch. Whether the search text should filter tours still needs a look. A test should check that tours() is non-null and sits on the layouts page.